When saved pages are printed as one document with "Break pages when printing" turned on, which is the default, every page should start on its own sheet. Today the printed PDF does not break pages that way, so pages run together on paper.

WritePrintFile wraps the printed pages in a TABLE. For the first page it emits a STYLE with "P.page { page-break-before: always }", and each later page gets a "<P CLASS=page>" marker. The rule is there, but rendering engines do not break a page inside a table cell, so the marker inside the TD is ignored and the pages flow together. I could drop the table wrapper. Restyling it is the smaller change: adding "TABLE, TBODY, TR, TD { display: block }" to that same first-page STYLE lays the rows out as blocks, and the break rule then takes effect. The layout is left alone when the option is off.

The PrintFile unit test checks the exact text that is written, so its expected STYLE block has to gain the new rule. The print test that renders the saved pages to a PDF should check the outcome on paper. I'll run pdfinfo on the PDF, find the "Pages:" line, and expect at least 5 sheets, with the pdfinfo output as the failure message.